On Windows, names containing non-ASCII characters do not work. Such names may come from the command line or arrive over the line as UTF-8. A file to send can fail to open, and a received file can be created under a garbled name. Wanted: a name in any script opens and creates the file it names, on Windows as it already does on POSIX.

Files of 2 GiB or more on Windows are also dropped as if unreadable. They should get the normal "file too large" message.

The guard that refuses reserved device names must still catch names like COM¹ when they are written in UTF-8.

Today both openRegularFile (on its Windows branch) and ioCreateFile call fopen on the name directly. Microsoft's fopen reads the bytes in the ANSI code page. A UTF-8 name with anything beyond ASCII therefore reaches the file system as different characters. Sending fails to find the file, and receiving writes it under a mangled name. The project treats names as UTF-8 both on the wire and, with a wide entry point that converts the arguments, on the command line. So I route both opens through openNamedFile. On POSIX that stays plain fopen. On Windows it opens valid UTF-8 under its Unicode name and falls back to ANSI for anything else. I need the new header for it, and io.h on Windows for _filelengthi64.

Opening by Unicode name breaks an assumption in isDeviceStem. It upper-cases the stem and compares it against the reserved names. The superscript-digit forms, COM¹ and LPT² and so on, are probably matched there as single Windows-1252 bytes. In UTF-8 those digits are two bytes, C2 followed by B9, B2 or B3. Once the name is opened under its Unicode form, that is the same reserved character. So a five-byte stem whose fourth byte is C2 gets folded to four bytes, the first three plus the byte after C2, before the length and name checks run. The trimming of trailing spaces and dots still happens first, so "COM¹ .txt" folds too. I don't check the second byte here. If it is not a superscript, the existing comparison should still reject the folded stem as a device name. The fold only applies to a stem of exactly that shape, so other multibyte names pass through untouched.

The second problem is length measurement in ioOpenNextFile. It reads one byte to prove the file is readable, then uses fseek to SEEK_END and ftell into a long. On Windows, long is 32 bits and the C library's fseek fails at 2 GiB. A large file therefore lands in the "cannot be read" branch: it is closed silently and counted as a failed open, never reaching MSG_FILE_TOO_LARGE. I put the measurement in a helper, fileLength. It returns a long long, or -1 when the length cannot be measured. On Windows it uses _filelengthi64 on the descriptor. Elsewhere it keeps the fseek/ftell pair, whose result cannot exceed a long anyway.

The flow becomes: end starts at -1 and is set only if the probe read did not fail with an error. A negative end closes the file and takes the failed-open path. After rewind, only end greater than MAX_FILE_OFFSET, compared as long long, gets the too-large message. This changes one thing on POSIX. An ftell that returns -1 used to fall into the too-large branch. Now it counts as an unreadable file, which I think is the more honest report. The rewind still undoes both the probe byte and any seek.

Fixing the console so it shows UTF-8 output, and converting the arguments, belong to the entry point, not here. I'll check that every other place that opens a user-supplied name in this area also goes through the new helper.

Tests should pin down a few cases. A UTF-8 COM¹ or LPT³ stem, with and without trailing spaces or dots and an extension, must be refused. A plain multibyte name of another length must not be. On Windows, a file over the limit must produce the too-large message and count as failed, rather than being dropped silently. An unreadable file must still count as a failed open without that message. A received file with a non-ASCII name must be created under that exact name.